Every forecast reads the shipped demo diet file again, even though its lines (the typical US diet given to each person without a diet) rarely change. This is wasted work on each run. Keep the lines between forecasts, and read them again only when the file or the folder changes, the same way the rate tables are already kept.

Today `RateTableCache` has its own private `Stamp` and a static `stampOf`. `stampOf` checks the resolved path with `fs::status`, and for a regular file records its size and last write time. Any error returns an empty stamp whose `exists` is false. `get` reuses the kept rates only when the folder matches, both stamps compare equal, and both files exist. The demo diet needs exactly this "has it changed" test. I don't want a second copy of that logic, so I am moving it into a shared `FileStamp` type in records/file_stamp.h. A `stampOfDataFile(folder, name, found)` resolves the data file and stamps it. That is also why `<system_error>` and `<cstdint>` leave the cache.

In `get`, `found` is only scratch space, so one variable can serve both calls. The diet cache needs some care. A missing file must always cause a re-read, never the reuse of old lines. A failed read must leave nothing kept, so the stamp is cleared before the read and set only after it succeeds. Tests should check several things: the rate tables still reload when a table file's size or write time changes; the diet is reused when nothing changes; it is re-read after an edit or a change of folder; and after a failed read, the next call reads the file again.